When the server starts listening, the invitation line a teacher hands out to students only ends up in the debug log. The operator of a headless server box needs to see it on the console's standard output. It should be printed once the servers are listening, and nothing should be printed when there is no invitation.

Today ServerCLI::serversConnected only logs "Servers Listening..." through qCDebug on lcServer. Anyone running the CLI on a server box has to dig through the log, or enable a logging category, to find the line students need. The student server already produces that line, and MStudentServer::invitation() returns it. So I can fetch it through m_server->currentStudentServer() and write it to stdout with printf, flushing right away. The flush matters because stdout is usually block-buffered when it is piped or redirected. I use plain stdio rather than another qDebug call, because qDebug goes to stderr and can be filtered out, which is exactly the problem.

There are two edge cases to guard. The student server pointer may be null, and the invitation may be empty. In either case I print nothing, rather than a blank line. A test should check that serversConnected writes exactly the invitation followed by a newline when one exists, and writes nothing otherwise.